The output stream's integer writers (signed and unsigned, at 8, 16 and 32 bits) are six near-copies of the same body. Each picks binary or text output, and only the unsigned 32-bit one has its own decimal formatting. Any change to how integers are written has to be repeated six times, and the copies can drift apart. I want the writers to share one implementation, so the behaviour lives in one place. Every byte they emit must stay exactly as it is today, in binary mode and in text mode, for every width.

Today each of writeInt32, writeUInt32, writeInt16, writeUInt16, writeInt8 and writeUInt8 checks STREAM_BINARY. In binary mode it passes the value's address to writeValue with a hard-coded byte count of 4, 2 or 1. Otherwise it formats the value as text. Five of them go through String(static_cast<int>(value)). writeUInt32 instead formats with "%u" into a 16-char buffer, so 4294967295 is not written as -1. writeByte simply forwards to writeUInt8.

I plan to write one private member template, writeInteger, templated on the value type, and make each public writer a one-line forward to it. The hard-coded sizes become sizeof value, which gives the same 4, 2 and 1 for the fixed-width types. The uint32 text path is chosen with if constexpr on std::is_same_v<T, uint32_t>, so it is only compiled for that type. Every other type keeps the cast-to-int route, which is exact for the 8- and 16-bit types and for int32. That needs <type_traits> and C++17. The template is declared in the header's private section next to writeValue and writeText. It is defined and used only in this source file, so no explicit instantiation is needed. I prefer this to simply folding the 16- and 8-bit copies into the 32-bit ones by widening, because widening would change the binary byte count.

A test should pin down that nothing changes. In binary mode each writer must emit exactly its width in bytes. In text mode the key cases are that UInt32 max prints 4294967295, Int8 -1 prints "-1", UInt8 255 prints "255", UInt16 65535 prints "65535" and Int32 min prints its full negative value. writeByte should still match writeUInt8.